The engine's time-control state is a loose set of process-wide atomics: moves per period, increment, move budget, clock, fixed move time, depth limit, move overhead and search start ticks. Each is declared and reset one by one, and both protocol front ends work out their own copies of constants such as the sudden-death move count and the depth caps. This makes it easy to miss a field when resetting between tests or games, and hard to see what the front ends actually share. Group this shared control state in one place with one reset, and update the time-control tests to match.

Today the engine module defines a row of free atomics: movesPerPeriod, incrementMs, moveBudgetMs, searchStartTicks, engineClockMs, fixedMoveMs, depthLimit and moveOverheadMs. The header declares them extern one at a time. BudgetFromClock reads movesPerPeriod and incrementMs straight from those globals. SetEngineClock, SetLevel, SetLevelFromText and SetMoveTimeFromText write them directly. The EngineTimeControl fixture resets six of them by hand in Reset(). searchStartTicks and moveOverheadMs are left alone there, so a test that changes the overhead would leak into the next one. The UCI side also keeps its own SuddenDeathMoves = 40, NoDepthLimit and DeepestLimit, which duplicate the engine's 40 default and its UnlimitedDepth/DeepestLimit pair.

I'm moving these into one EngineControlRecord with default member initialisers, exposed through a single Control instance. I'm also adding a ResetEngineControl() that restores the defaults. Then the fixture, and any front end that needs a clean start, calls one function and can't forget a field. The default move count becomes a named DefaultMovesPerPeriod in the header, so xboard's "level 0" and UCI's clocks without "movestogo" share one constant. I could have kept the free atomics and only added a reset function. But then every new field still has to be added in three places, and the reset would silently fall out of date. With the record, the defaults live in the member initialisers. If ResetEngineControl simply reassigns every field to its initial value, keeping it complete takes a single step.

BudgetFromClock now takes movesPerPeriod and incrementMs as parameters instead of reading the globals. That makes it a pure function of its inputs. SetEngineClock passes in Control's values. The arithmetic stays the same: the last second of a clock at or above 200 centiseconds is held back, then the increment plus (usable / movesPerPeriod) * 10. Existing expectations such as 1220 for "0 0:30 0.5" with a 3000 clock, and 7470 for level 40 with a 30000 clock, should still hold unchanged.

Other code needs attention too. Every reader of the old globals has to move to Control.*, including LessOverhead with moveOverheadMs, the UCI reply thread, and whatever uses ponderEnabled, ponderMove, bookMovePlayed and positionReady. Those are being pulled out of the header, and I still need to check where each one ends up. The header now includes the search header so it can name ThinkingWriter for the FrontEnd struct, so I should watch for an include cycle. The UCI GoOrder drops its timed and exact flags in favour of a SearchRequest. I need to confirm the search consumes that request the same way the flags were consumed before.

Edge cases mostly stay as they are. Negative values given to SetLevel are ignored, and a null pointer keeps the old value. SetLevel clears fixedMoveMs. The clock clamps to UINT32_MAX, and NoClock stays UINT64_MAX. What does change is the reset: it now covers the overhead and the search start as well. That matters for tests that assume the 30 ms default overhead in SpendableMs.

The tests only change in how they name the fields, through Control, plus the fixture's Reset now forwarding to ResetEngineControl(). They should keep pinning down the same things. Zero moves maps to 40. Missing or negative level values are kept. The capped wait stays under the clock. The fixed time per move stays below its seconds and the clock. Since fixture isolation is the point of the change, I'd like the fixture to also show that a changed move overhead doesn't carry over into the next test.